With several file-list windows, a mouse click on the row that is already current in a window that is not in front brings that window to the front, but it also counts as a second click and opens or launches the entry. A click that only brings a window forward should act as a first press there, even on its current row. Only a real second click should launch a program file.

In EventForLists, a mouse press over a file list other than the active one calls ActivateFileList, then FileListEvent. That probably ends up in ChooseEntry. In the MultiSelect path, ChooseEntry sets `again` when c0 equals win.Current. It cannot tell that the window was only just raised. So a click on the row that was current before the window came forward is treated as a repeat and opens the entry. I want to pass along the fact that this press raised the window.

Adding a parameter through FileListEvent into ChooseEntry would touch several signatures. A flag on the shared Lists state is simpler. I set it from `moved` just before FileListEvent and clear it right after, so key events and later presses never see a stale value. ChooseEntry then requires !Lists.PressFocused for `again`. The shift and DragSelect paths stay as they are.

An end-to-end test should click a folder in the tree, click a program file once, then click it again, and confirm the program runs. The first click must only focus the list.